When a chosen watermark picture cannot be loaded, for example because its file is gone, a run quietly stamps the program logo in its place. Users get outputs marked with the wrong picture and no warning. Such a run should refuse to start, say which picture failed and why, and write nothing. It should refuse only while the picture watermark is on. Separately, the failure list in the windowed report names each failed entry but gives no reason, so users cannot tell a missing file from a broken one. The report should show each reason, and observers should learn what kind of failure it was.

Today `SettingsSource::WatermarkPicture()` returns a plain `shared_ptr<const Bitmap>`. A source that cannot load the stored file has no way to say so except by handing back something usable, and in practice that is the logo. The run trusts it and stamps it. To fix this, the interface has to carry the failure, so I'm changing the return type to `Result<std::shared_ptr<const Bitmap>>` and documenting that a run never puts the logo in the failed picture's place.

The run then has to check that result before anything else. It should refuse only when `WatermarkMode` is `Picture`, and it should pass the error message through unchanged as the refusal message. That keeps it matching the existing refusals, such as an invalid own size, which report through the observer's messages and leave the report empty. An alternative would be to fail each entry with the watermark reason. That writes a failure list for something that is really a setup error, and it would partly process the batch, so refusing up front is cleaner. In the test double `FixedSettings` I add an optional `watermarkFailure` that it returns in place of the logo. The test then checks four things: the run does not start, the message equals the error's text, nothing is written below the output folder, and switching to a text watermark with empty text lets the same list run.

For the report, `Fail` currently pushes only the formatted `kFailureLine`. I'll append the reason beneath that line when the run options ask for it, through a new `reasonsInReport` flag. I'm not making it the default, because other callers such as a batch tool may format the report differently, and that is worth a look. Reasons can span several lines or contain control characters. So each non-blank line of the reason goes out indented through `kFailureReasonLine`, with escaping, and every report line still begins with an entry or its reason.

`Fail` also gains an `ErrorKind`, which flows into `Handled` and from there into `EntryOutcome::kind`. Prepared failures pass `prepared.kind`, and a locked source gets `Io`. The default stays `Broken`, and the kind means nothing for a written entry. I still need to check the other `Fail` call sites in the commit stage so each passes a fitting kind.

The tests should pin down the following. With a missing file and a broken file and `reasonsInReport` on, there are two failures, in order `Io` then `Broken`, seen through `EntryDone`. The fourth report block has exactly four line breaks. The missing file's line is followed by its indented "wurde nicht gefunden" reason, and then the broken entry's line follows. The window-level tests also need their line counts raised to account for the reason line.